The reply-matching code has become harder to read than it needs to be. The request rule table carries a per-type flag about whether an echo tells two requests apart. Nothing seems to rely on it any more, because the dispatcher already holds such a request back until a status round trip. The condition that decides when a stray command reply fails a pending multi-frame command is a tangle of negations. Two save tests repeat the same setup. I want this tidied with no change in behaviour, so the next reader can trust the code and its comments.

Today `request_rule` has a fourth member, `tells_apart`. It is set true for every type whose reply echoes numbers, and in `request_rule_of` for the error buffer's info sub-index entry but not for the other sub-indexes. The header comment explains it as telling whether a copied reply could answer the next request of the type. The comment in the other header now points to `reply_may_send()` holding the request back until a status round trip. If so, the flag is redundant and I drop it from the struct, the table and the two static rules in `request_rule_of`. I still need to check that no reader of `tells_apart` is left anywhere, since removing the member would break one at build time. The comment is reworded to state the behaviour that actually guards against a copied reply.

In `reply_dispatch` the stray branch currently reads "not (command_stray and fail_several(...)) and command_stray and the frame is an error and not cut". Once command_stray is false the whole thing is false. When it is true, it reduces to "fail_several returned false and it is a refusal". So I pull out `refusal` as `f.is_error() && !cut` and write `command_stray && !fail_several(refusal ? f : out_of_order_refusal()) && refusal`. `fail_several` is still only called for a command stray, with the same argument, so the side effects are unchanged. A short comment says what the branch means.

Separately, I merge the two back-to-back anonymous namespaces and reword the comment above `several_pending`. In the tests, the repeated "clear faults, load Premium PM, reset reference, save whole, adopt as reference" block becomes one fixture helper. The helper is called under ASSERT_NO_FATAL_FAILURE so a failed save still stops the row. The existing duplicate-reply tests are what should keep passing to show behaviour is identical.